When a text parameter is set from a null QString, the database stores NULL. A search for empty text then never finds that row again. Empty text should be stored as empty text, so that records saved with a blank field can still be found with an empty-string comparison.

FdcQuery::SetText puts the QString straight into m_params. A default-constructed QString is null, not just empty, and probably gets bound as SQL NULL. A later query such as "where Kubunmei = :A" with "" then matches nothing, because NULL never equals ''. Screens that pass an untouched line-edit value or a QString() for a blank field would create rows their own lookups cannot find. I fix this in SetText itself, mapping a null string to QStringLiteral(""). That keeps every caller correct without changing each call site or adding NULL-aware comparisons to the queries. Non-null values, including already-empty ones, are unchanged.

The test inserts a ZairyoKubun row with SetText("B", QString()). It then counts rows whose Kubunmei equals a bound "" and expects 1. This pins down that a null QString is written as '' and not NULL.